When a packed write-back fails on a row, the caller drops that row and retries. Each retry sends a packet one row shorter, so the server prepares a new statement for every refused row. An import that pages rows into a target also reopens the target for each page, which throws away its prepared statements. I want refused rows to cost one statement each, and I want later pages to reuse the prepared statements.

Today, when an insert is not in packetsRefused, applyUpdates groups the rows into an execute-block packet, sized by packetLimits for the named fields. A refusal inside a packet returns false, and the caller drops change 0 and runs the write-back again. The rows that remain form a packet of a new length, and the server must prepare a fresh statement each time. I will keep a per-Impl flag. A packet that fails sets it, and while it is set, inserts go one by one. It resets after a write-back that commits with refusedCount zero, so packets come back once the data is clean. I keep it apart from packetsRefused, because that one means the server will not prepare packets for the table at all.

For the paging case I need to drop the rows and the change log but keep the fields and the statements. So clear() calls a new clearRows(), and a public EmptyDataSet() leaves the set Browsing at eof. The import's page loop should call it after the first page instead of calling reopen. clearRows also resets the flag, since the rows behind it are gone.

The test seeds 100 rows and appends 120, with the first 100 clashing. It expects 100 refusals and 1 + 100 + 20 statements. It also expects one execute block held on the attachment. After that, 50 clean rows should go out in one statement.